In the field editor, a user-defined control (a label, edit, etc.) can only be selected by clicking it. It cannot be moved with the mouse, so repositioning a field means editing its coordinates some other way. Users want to drag such a control to a new place while the field editor is open, with visual feedback that follows the mouse.

Right now CreateUserControl sizes the new control from the TUserFieldRec and gives it an OnMouseDown handler that only records the control in selected_. Nothing handles mouse movement or release, so there is no way to drag. I'll swap that inline lambda for a call to AttachDrag, which wires mouse-down, move and up to new CompMouseDown, CompMouseMove and CompMouseUp members. CompMouseDown still has to set selected_ so the popup commands keep working. Coordinates arrive in the control's own frame, so I store the grab offset in a drag_ struct along with the control. Rather than moving the real widget on every move event, a QRubberBand shows the target rectangle. The page owns the band, so I only hold a pointer to it. Presumably on release the control moves there and the band hides.

DeletePopupClick deletes the selected control, so I have to clear drag_.Control there if it matches, or a later mouse event would reach a dangling pointer. Tests should cover these. Dragging is active only while the field editor is shown. The final position equals release point minus the grab offset. A drag started with a different button is probably ignored. Deleting mid-drag must not crash.